Renderers that are discovered before the UPnP bridge has been handed its delegate never appear in the device manager's list of available devices. They show up only after some later change to the device database. They should be listed right away, because a user otherwise sees an empty or partial device list.

Today startBridge stores the bridge in mUpnpDeviceManager and then calls setDelegate with a weak pointer to the DeviceManager. The bridge starts searching before that. Any UPnPDBUpdated notification fired in that window has no delegate to forward to, so the update goes nowhere. Nothing prompts the manager to rebuild its list until the database changes again.

One option is to make the bridge queue or replay missed updates when a delegate is set. It is simpler to have the manager pull the current state once after setDelegate by calling its own availableDevicesListDidUpdate. That covers every early notification without changing the bridge. A duplicate refresh when nothing was missed should be harmless, though I should check that availableDevicesListDidUpdate tolerates being called with an unchanged list.

The test has to reproduce the window deterministically. It does this through a custom makeBridge built from UpnpDeviceManager::initWithDevices, which calls UPnPDBUpdated(nullptr) before returning. The test then waits for availableDevices() to report both fixture renderers.